When a Hiroshima-format record holds more samples than the channel can take, the extra samples are dropped with no word to the user. The reader should report the truncation, with the file name and the used and total counts, so that people know data was cut. The fuzz harness should check that report.

Today the Hiroshima fuzz target calls ParseHiroshimaSamples with only the content, the channel buffer and kChannelCapacity. It checks that the stored count lies between 0 and the capacity, and that a second call with a limit of 3 gives no more than that. If the file has more samples than fit, the parser just stops, and no caller learns that anything was lost. The K-NET reader is gaining a file name and a ReadWarnings sink. I want the Hiroshima reader to follow the same pattern: an optional file name and warnings pointer, so the existing call with a limit of 3 stays valid.

The harness has to pin down what a warning means. Every warning shown must be of kind TooManySamples, its used count must equal the returned stored value, and its total must be strictly greater than stored. Input that fits raises no warning. The parser itself needs the matching change, and that part still needs writing and a look. I keep the range check on stored unchanged.